Today the main window treats the folder next to the executable as both the place it writes working files and the place it reads the shipped help from. It also registers the file types with the user's desktop while it is being built, on every start. That breaks an installed copy. There the program folder is read-only, the shipped resources live apart from the user's data, and the package already owns the file associations. The program should write to a proper working folder and read help and palettes from the resource folder. It should register file types only when it runs portably, and only after the window is on screen, so start-up is not held up.

Right now TfrmMain takes a single programFolder string and uses it for three things: programFolder_, the path handed into panelServices_, and help_ built as programFolder plus HelpFolderName. main passes applicationDirPath() plus "/". The constructor also calls RegisterFileTypes(desktop) near the end of its start-up sequence. For that it needs a DesktopContext, which main builds with UserDesktop. The help path, the working folder and the desktop work are all tied to the executable's location and to construction time, so an installed build has nowhere writable to work in and overrides whatever file associations the package sets up.

I'll have the constructor take a ProgramFolders instead. programFolder_ comes from folders.working, and panelServices_ gets programFolder_ rather than the raw argument, so both use the same value. help_ comes from folders.resources. The DesktopContext parameter and the RegisterFileTypes call come out of the window, and main takes over. After show(), and only when folders.installed is false, main defers registration with AfterFirstPaint. I considered keeping the call in the constructor behind a flag. I decided against it because registration is a policy of the program entry, not of the window, and doing it after the first paint keeps it off the path to a visible window.

Several callers change with this. main locates the folders, prepares the working folder and reports any failure through dialogs.Error. MiscDialogsWindow needs the resource folder so the colour picker finds the shipped palettes. The test fixtures drop FakeDesktop and build windows from PortableFolders over their temp folder. Tests should pin down that the help topics still resolve against the resources folder, and that building a window no longer touches any desktop data.